Test support has too many ways to read and write a file. This interpreter test file calls `read_bytes` and `write_text`. Other test files define their own local helpers, such as a private `read_file` built on a stream or an inline `write_file` that takes a byte vector. The names differ for the same job, and copies drift apart. We want one shared pair of file helpers. Every test should read and write files through them under one set of names, so a reader meets a single vocabulary across the suite.

In this test file, `write_script` writes a shebang script with `write_text`. The functions `gone`, `pid_in` and the Ctrl-C test read files with `read_bytes`, and the unrunnable-file test writes content with `write_text`. Elsewhere the suite has near-copies. One test file defines its own `read_file` through an ifstream and ostringstream. A picture support header defines an inline `write_file` over `Bytes`. The printing tests use `read_bytes` and `write_text` as this file does. The shared support helpers are being settled on the names `read_file` and `write_file`, so every caller here needs the new names.

The rename is mechanical, but some behaviour has to hold. `gone` relies on reading a missing `/proc/<pid>/stat` giving an empty string rather than throwing. That makes `stat.empty()` mean the process has left, so I need the shared `read_file` to keep that behaviour for missing files. `pid_in` depends on the same thing: an empty text gives 0. On the write side, `write_file` has to take a `std::string` here, the script body after "#!/bin/sh\n". The picture header's removed overload took `Bytes`, so the shared helper probably needs to accept both, or those callers need a look. I keep the old names out of this file entirely and add no aliases, so the vocabulary stays single.

No new test is needed. The existing interpreter tests cover the behaviour once they compile against the shared names. The Ctrl-C case still has to find the pid file, and a vanished process still has to read as gone.